Message boxes answer Ok when the user never answered them. This happens when the program's event loop ends while a box is open, or when something other than the user closes the box. Ok is the only button that consents, so a box left unanswered can approve an update or an install the user never agreed to. An unanswered box should answer Cancel for a question and no button for every other box.

Today showMessageBox returns box.exec(). Nothing tells a box the user closed from one that was ended under it. If the loop quits or the box is hidden, exec returns some value, and callers that compare with Cancel, such as the updater's ShouldUpdateSelf, treat anything else as a yes. The required-update branch there also returns true once the information box comes back, however it came back. I mean to route the box through the shared askUser helper, which reports an absent answer, and map that absence to Cancel for a question and NoButton otherwise. That is better than picking values out of exec's raw return, because only askUser can know whether a user actually answered. The doc comment also needs updating. The updater should test for Ok rather than against Cancel, and it should guard with QPointer in case the object goes away while the box is open.

The test in this file needs to run inside a real event loop, because boxes are shown from a zero timer, as the program does. It covers two endings: QCoreApplication::exit fired from within the modal, and the window hidden by code. For every kind of box it should check that the ending was actually seen, and that the answer is Cancel for questions and NoButton for the rest, never Ok. The answer variable starts at Ok, so a box that never reports would show up as a failure.